A reply body read whole into memory (http_fetch, or read_all on an open response) has no size limit today. A server that sends a huge or endless body can make the process hold all of it in RAM. Such whole-body reads should stop at a sane default size, and a request should be able to set its own cap. Going past the cap should fail with a distinct error kind that callers can recognise, whether or not the server announced the length. Downloads read piece by piece must stay unbounded.

Right now HttpResponse::read_all just reads the rest of the body into a string, and http_fetch uses the same path. Nothing stops the buffer from growing. The streaming reader is already bounded in memory: once the body bytes held reach kMaxBuffered, it pauses the transfer until the caller drains them. The whole-body path has no such bound, because its whole point is to keep everything. So the fix has to be a cap on total size, not on what sits buffered.

I'll give HttpRequest a max_body_bytes field that defaults to a named constant of 64 MiB. That matches the socket link's incoming frame limit, which is far beyond any sound reply. I'll also add a new kind, BodyTooLarge, rather than folding this into Other, so callers can tell "too big" apart from TLS or protocol trouble. On the transfer side, read_all probably sets a collecting mode. In that mode the body callback appends straight into the buffer, and once the buffer would exceed the cap it records the error and returns 0, which ends the transfer. If the server announces a Content-Length over the cap, read_all should fail up front with a message naming the announced size. The failure is final, like other read failures. The header comments need updating to say that whole reads are capped and piece-by-piece reads are not.

A test should set a small cap and check three cases. A body of exactly the cap arrives intact, since the check is strictly "greater than". One extra byte with Content-Length fails with the "announced" message. One extra byte sent in chunks, with no length announced, fails with the plain "over N bytes" message. In the two failing cases, the same URL opened and read in pieces must still return every byte.